Decoding a transfer batch copies every sample's metric, endpoint, tags and type texts into owned strings and keeps them in a list, only to serialize them again for the Update call. A large batch is held at least twice over. Samples should be checked and encoded straight from the parsed request text, with a sample copied only where one must outlive that text. The decoding rules and error messages must stay exactly as they are.

Today `ReadSampleMembers` fills a `MetricValue` and assigns each string field from the member's text. `DecodeSampleMembers` returns that owned sample, and the batch reader moves each one into `kept_`, a `std::vector<MetricValue>`. Because of that, `Keep` has to budget for the vector's growth, with the old and new blocks held at once, and the sender later re-encodes the whole list. The texts already sit in the parsed input, and the member reader's `v.text` points there. So I want a sample form that holds `std::string_view`s into that input, next to the plain numeric fields. The reader fills that form, and `DecodeSampleMembers` becomes a view followed by one `Copy()`, so both paths share one set of rules and error texts. I give the view an implicit constructor from `MetricValue`, so code that already has an owned sample can pass it wherever a view is expected, such as the accept callback. The callback's signature and its callers still need a look.

The catch is lifetime: a view is only good while the parsed text lives. A refused sample must be copied, cut to `kRefusedTextBytes`, before `Drop()` runs and before the input goes away. Kept samples go straight into the wire form, not into views. Tests should pin down that `DecodeSampleMembers` gives the same values and errors as before, and that the view's fields match the input. They should also check that refused texts are truncated, and that the wire bytes read back to the original samples.